Once the recovery-plan page or the sample page has been visited, the heading they give the entry-page panel shows through on the later pages that have lists. Pages 2 to 7 should then look exactly as they did before either of those pages was opened, with no trace of that heading behind their list frames. This must hold at 800 by 600 and at 1280 by 1024, in both the full and the smaller display, and within the client area a window manager leaves. Leftover heading text over a list is confusing and looks broken.

The entry-page panel, SSPanel3[2], keeps the caption that the recovery-plan and sample pages set on it. The list frames of the later pages sit over that panel. An SSFrame is a QGroupBox, and nothing turns on its background fill, so it paints only its border and title. Whatever the panel has drawn beneath, including the heading, shows through its face. A panel fills its background, and a frame should cover what lies behind it in the same way. So the fix I want is in SSFrame's constructor: have the frame fill its own background.

The code suggests another route: clear or hide the panel's caption whenever the page changes. I don't take it. The caption belongs to those two pages, and resetting it would spread page-specific cleanup into every page switch. It would also leave the frames see-through for anything else that happens to lie behind them. Making the frame opaque fixes the cause once, for every form that uses frames. I still need to check that no form relies on a frame being transparent. Probably none does, because a group box over a panel is meant to read as its own face.

The test has to catch the overlap wherever the layout puts it. Panel and frame geometry shift with screen size, with the smaller display setting, and with the client area after window framing. So I parameterise it over 800 by 600 and 1280 by 1024 in twips, each in both display modes, with frameWindows applied. For each of pages Administrative through Worksheets, the test first grabs an image of SSPanel3[2]. It then visits the recovery-plan page, and after that the sample page. After each visit it asserts that the panel's caption really is non-empty, so the heading is present. It then re-grabs every later page and requires the images to be identical to the earlier ones. Comparing whole images pins down the look itself rather than any single property.